Building the sector map of a disk image is slow on large or heavily used images. Walking the directory chain and following the links of sectors that belong to files with cut-short chains reads the image one sector at a time through the disk image, even when many of the needed links sit on the same track. Looking up a live directory entry by name and extension also scans every entry each time. Mapping a big image should take noticeably less time. The chains found, the loops and outside-image links reported, and the errors returned must stay exactly as they are now.

Today `walkChain(image, start, limit)` follows a chain by asking the image for each sector's link in turn. `findDetached` calls `image.readLink` for every unclaimed sector it checks. Both paths pay one image read per sector, so the reads scatter across the file. I want one object that reads a whole track the first time any link on it is needed and keeps every link on that track. I'll call it `LinkReader`; it holds a `LinkTable<SectorLink>` of links, a 256-entry flag per track, and a scratch buffer. I'd rather build a fresh reader per `build` call than cache inside `DiskImage`, because the map is built from a snapshot and this keeps the cache's lifetime obvious.

A track's sectors run back to back from sector 1 at `SectorOffset({track, 1})`. The count is `trackZeroSectors` on track 0 and `maxSector` elsewhere, capped by how many whole sectors fit between that offset and `fileSize()`, so a truncated last track does not over-read. I check `contains` before touching the track, so a link outside the image returns `InvalidLink` with the link text. The walk needs loop detection too. Clearing a seen-set on every walk would be costly, so each walk takes a new mark from `++walks_`. A sector counts as seen only when its stored value equals the current mark. If a read fails mid-walk, I keep the first such status in `status_`. The walk then ends as `OutsideImage` at that sector, which matches how an unreadable link ends a chain.

In the sector map, `walkDirectory` and `findDetached` take the reader. `findLive` uses a multimap keyed by name, a NUL byte, then extension, which avoids collisions. It returns the lowest index, so it still answers with the first match. Tests should check that a loop, a link outside the image, a null end and the limit each end the walk the same as `walkChain` did. They should also cover a partial final track and repeated walks that share sectors.